Opening a row of a saved run whose settings now give a different JPEG size compresses the picture twice: once to check the size and again to show it. It should compress once and still ask before showing. Declining should show nothing, and a test should cover this.

Today, showCsvRow calls a local compressedSize helper. That helper loads the picture and runs its own JPEGCompressor to compare the result with entry.jpegBytes. Only after the Yes/No warning does it build a hidden ResultWidget and call showImage(), which compresses the same picture again. Big pictures pay twice, and the check and the view come from two separate compressions. I want the size check to run on the result the panel already makes. So I give the panel a way to show its image only when a caller-supplied check accepts that compression. The check skips rows where jpegBytes is negative and asks only on a mismatch. The helper then goes away. A picture that no longer loads still fails inside the panel's compress and is reported there, so that path needs no special handling.

The existing test opens a run where sizes match, so it never reaches the mismatch path. I'll take run.csv and bump the byte count in the first data row by one. First I make sure the ",size," text occurs exactly once in that line, so the edit is unambiguous. Then I write the result as changed.csv and reload it. Showing row 0 should record a second message containing "now give". Since the catcher presumably answers No, no further viewer should open.